The test fixtures for files in use repeat the same setup in several places. Each one copies the test program into the product folder and loads it as an image, or makes a file and holds it open. These steps are written out by hand and can drift apart. The setup should live in one shared place so every suite builds in-use files the same way. The staged-product fixture also takes a folder-name argument that nothing needs.

Today InUseProduct's constructor does the work itself. It calls GetModuleFileNameW for this executable and copies it to x.dll. It loads x.dll with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. It makes held.txt and opens it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, then resets held_ from the raw handle, as it reset library_ right after the load. The in-process deletion tests do the same copy-and-load for their renamed-library case. The shared scratch support now gains LoadCopyOfThisProgram, returning a ModuleHandle, and MakeHeldFile, returning a FileHandle. So I assign their results to library_ and held_ by move instead of calling reset on a raw handle. This assumes both handle types are move-assignable, which I should confirm in the common handles header.

Behaviour must not change. The loaded image can be renamed but not deleted, and the held file can be neither renamed nor deleted, because the open leaves out share-delete. The existing uninstall expectations on x.dll and held.txt still pin that down.

Separately, I'm dropping StagedProduct's explicit constructor that takes a folderName. It always uses L"Talvex". I still need to check that no derived fixture passes a name before I remove the parameter.